Several parts of the v2 backend each keep their own small helper for fetching a layer's parameters and its first input shape: one that throws when a layer has no parameters, and one that throws when no input dimensions are set yet. A few call sites skip the check entirely and dereference `params()` directly. The copies differ slightly and are easy to let drift apart. The buffer-temp-conv recorder in particular leans on these local lookups. Every recorder and the mapper should fetch parameters, layer type and first input the same way, so a layer missing any of them fails consistently.

In the buffer-temp-conv recorder, parameters come from `recorded_params(layer)`, a helper in the shared formatting code that throws "Layer '…' has no parameters." when `params()` is null. The first input shape comes from `recorded_input_shape(layer)`. The type guards in `record_program_buffer_temp_conv_layer` and `record_program_depthwise_buffer_temp_conv_layer` call `recorded_params(args.layer).layer_type()`. The mesh mapper has its own `layer_type_of` and `first_input_shape`, and the top-level recorder has another `layer_type_of` and `first_input`. Some helpers there, such as `unsigned_param` and `fifo_size_or_zero`, dereference `layer.params()` with no null check. The same checks are duplicated, and several call sites have no check at all.

The Layer class now provides `required_params()`, `type()` and `first_input()`. I'll switch this file to them: `fifo_size_of` and the activation lookup go through `layer.required_params()`, the input shape comes from `layer.first_input()`, and both type guards use `args.layer.type()`. Once every caller is moved, `recorded_params` and `recorded_input_shape` can be dropped from the shared file, along with the local copies in the mapper and the top-level recorder. I'm calling the Layer methods directly rather than keeping `recorded_params` as a thin wrapper, because the wrapper would just be one more name for the same thing.

The rest of `fifo_size_of` stays as it is: a negative value still maps to the uint32 maximum. The stray call to `recorded_layer_mapping(args.layer)` in the depthwise recorder also stays. I still need to check that `type()` raises the same missing-parameters error as the old helpers, and doesn't return a default. Tests should cover three things: a layer without parameters reaching either recorder, which must throw and not dereference null; a layer with no input dimensions, which must throw; and a wrong layer type, which must still produce `invalid_tnp_b_layer_type_message`.